The sandbox's C++ sources do not follow one formatting style. This header, like several others, indents with two spaces and puts access specifiers at a one-space offset, while the house style wants four-space indentation with `public:` and `private:` flush with the class keyword. The mismatch makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The sandbox sources should be brought into one consistent layout, with no change in behaviour.

The `ShopAnswers` class declaration currently indents its members by two spaces and offsets `public:` and `private:` by one space. Sibling classes such as `ShopState` and `SandboxControls` use the same layout, and the controls source file indents its function bodies by two spaces as well. Nothing is wrong with the declarations themselves: the constructor, the URL helpers (`absoluteUrl`, `pictureUrl`, `productPictureUrl`, `avatarUrl`), the record builders, and the private `addAnnouncement`, `purchaseTime`, `state_` and `baseUrl_` all stay exactly as they are. The only problem is layout.

I'm reformatting this whole group of sandbox files in one pass, so the header can't be judged on its own. The target layout is access specifiers at column zero and members at four spaces. Hand-editing only this header would leave the codebase still mixed, so the same rule has to apply to every sandbox header and source file. Along the way, trailing comment alignment shifts where column widths change, as with the "newest first" comments in `ShopState`, and stray blank lines between includes get removed. Comments in this file keep their wording, including the note that the caller holds the state's lock.

The edge to watch is that whitespace-only edits must not alter any token. A macro continuation or a raw string literal would be the risky places, but this header has neither. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.